A picture saved as numbered frames uses a file-name pattern such as "folder/frame%d.bmp". When the folder's own path contains "%d", "%s" or "%%", the frames may be looked up under the wrong names. Only the pattern's last "%d" should count as the frame number, with everything else kept literally, so frames in such folders are still found.

The multi-frame picture test in this file writes its source frames straight into the temp folder as frame1.bmp to frame3.bmp. It builds the pattern as folder_.filePath("frame%d.bmp"). Nothing in it has a folder name with format characters. So it never checks whether a "%d", "%s" or "%%" earlier in the path is left alone. A printf-style or arg-style substitution probably would treat those as placeholders. The rule I want, which pageFileName in the platform code states, is that only the last "%d" is the page number. Anything before it, including in the folder, stays literal.

I'll have the test create a subfolder literally named "%d %s %%" with QDir::mkpath, asserting that it succeeds. The three frames go into that subfolder, and the pattern points there. I need QDir for this. The frame-number argument stays last, so the assertions on frames and transparency don't change. The format code itself still needs a look to make sure it builds frame names through pageFileName.